The first pass of a replay over a gzipped crawl archive only needs each record's header and its HTTP response head. Today it still decompresses every member in full, so archives with large pages spend most of that pass inflating bodies nobody reads. The pass should be able to step over the rest of a record's member without decoding it and land on the next record. It must still find every capture, such as a stylesheet after several long pages. Compressed bodies can hold bytes that look like gzip headers, or even whole gzip records, and these must not mislead it.

Right now `decode()` treats a fresh member one way only. It first tries `decodeWholeMember`, and if the member does not fit it resets the inflater and streams in fixed `kStreamBlock` chunks. That is the best choice for a reader that wants every byte. For a reader that stops after the head, it is the worst choice, because the whole body gets inflated before the first byte is handed out. Nothing in the decoder lets a caller say "I only want the start" or "move on to the next member".

I'll make the decoding style a setting, with whole decoding left as the default so existing readers behave as before. In head-first mode a fresh member skips the whole attempt and streams with a small output cap (`kHeadOutput`, 2 KiB). While the reader keeps asking and the member has not been taken up after damage, the cap doubles. Once it reaches `kMostHeadOutput` the reader clearly wants the body. At that point `decodeRestWhole` moves the input back to `memberOffset_` and decodes the member whole from its start. It leaves out the `total_out` bytes already given, so the reader sees one continuous stream. If the member does not fit whole, the window still holds the member from its start, so I take the bytes up to the old resume point and zlib carries on with the full `kStreamBlock` cap. `streamOutput_` must go back to `kStreamBlock` in `startMember` and in `takeUpAfterDamage`, so no member inherits a small cap.

Skipping without inflating means finding the next member's start in raw bytes. The obvious approach is to search for the gzip magic and trust the first hit, but stored deflate blocks carry bodies verbatim, and a crawl of a crawl archive can hold whole gzip records. Instead the caller supplies candidate total sizes, since it knows where records end in the uncompressed stream. The caller also supplies the first bytes a record starts with. A place only counts if three things hold. It opens a gzip member. The four bytes before it, read as a little-endian ISIZE, match one of the sizes (compared modulo 2^32) that exceeds what was given. Its first bytes inflate to the expected prefix, checked with a separate `probe_` inflater and at most 16 bytes. Where the input ends, the input's end counts as a candidate for the last member. If two places qualify I give up and the member is decoded as usual. Being wrong here would silently drop or invent captures, and declining only costs time.

The search must stay bounded. Deflate output can exceed the bytes it holds only by block headers, so the rest of a member of size `left` fits within `left + left/8` plus the trailer and a small margin. I refuse when that reach plus `kProbeInput` exceeds the input window's capacity. I also refuse when the member already ended, is still fresh, was taken up after damage, has an error pending, or has already given as much as the largest size. Every refusal takes nothing, so the caller can fall back to reading.

In the other files, the header gains the mode enum, the setter and the new declarations. `ArchiveInput` gains a switch to enable head-first decoding and a `passOverMember` that turns stream end positions into member sizes and updates its position. Probably the record reader's first pass also needs to call these, which still needs a look.

The tests should pin down three things. Long pages before a stylesheet still let the sheet be found after their bodies are passed over. A stored-block page containing the right size followed by a gzip header that opens no record is not taken as a boundary. A stored-block page containing the size followed by a real member holding a record that would hide content is not mistaken for the next member.